The norm kernels, euclidNorm and columnTailNorm, are only checked against a few hand-written cases with round answers. A change in summation order, such as a pairwise, reordered or scaled sum, would still pass those checks while changing the last bits of the result. We want tests that compare both kernels bit for bit against values computed independently in IEEE double. The test support also needs to make it easy to set up matrices from stored data.

Today the Columns test helper builds its column vectors and a vector of raw pointers into them, and get() hands out that pointer array. It declares no copy or move operations, so the implicit copy constructor copies ptrs verbatim, and a copy ends up pointing at the original's storage. That is harmless while nobody copies a Columns, but I want to build matrices from case tables in data-driven tests. I am giving it an explicit copy constructor and copy assignment that rebuild ptrs from the copy's own cols. Defaulted moves are fine, because moving a std::vector keeps its heap buffers, so the pointers stay valid. I am also adding fromColumnMajor, which takes m*n values stored column by column, so the new ColumnTailNorm test can turn each table entry into a matrix with one call.

The tests themselves compare against the expected-kernels data with EXPECT_SAME_BITS, and they print n, or the column and first row, on failure. I also want a uniform helper for later randomized cases. std::uniform_real_distribution is not specified bit for bit across standard libraries, so I map the raw mt19937_64 output myself. I take the top 53 bits, scale them by 2^-53 to get [0,1), then scale into [lo,hi). That gives the same inputs everywhere. The header <algorithm> is needed for fromColumnMajor, and <random> for this.